The command and support-report machines in CommandReport end their runs unevenly. A REBOOT that goes out emits signalTermineReboot. A refused or failed command emits signalInformation with a ready-made French text. A support report that succeeds emits signalTermineAlerte, and one that fails emits nothing. A caller has no single place to learn that a run ended, how it ended, and for which box. Each run should report exactly one outcome when it ends, whether done, failed, refused or cancelled. Any text shown to the user should be derived from that outcome, not emitted by the machine.

Today endCommand only turns off the message band, resets m_commandStep and stops the timer. The callers then decide what to emit. noBoxChosen emits signalInformation with "Aucun boîtier n'est choisi". A serial that is not a plain name gets TransferPaths::refusedText. A failed file write gets a "CreateFile" notice. Step 4 emits signalTermineReboot only for REBOOT. Any other completed command, and a failed run through sequenceFailed, emits nothing. The report side matches: the deploy tests currently expect signalTermineAlerte on success and no signal on failure. The cause is that each outcome grew its own signal, so the question "did this run end" has no uniform answer.

My plan is for endCommand and endReport to take a code, an optional detail and a told flag, and to emit one signalResult carrying a MachineResult. The result holds the run kind, the box in m_box and the COMMAND.orvex path. The user-facing wording moves into ResultTexts::text and title, so the machine stops carrying strings. I could instead keep the separate signals and add a generic one next to them. That would leave two channels that can drift apart. Folding everything into one result means a test can count emissions and get exactly one per run.

There are edge cases. m_box has to be set as soon as the serial is known, before the plain-name check, so a refused name still reports its box. noBoxChosen clears m_box before ending. sequenceFailed passes told=true, so ResultTexts yields no second message for an error that was already shown. A completed command carries the command word as its detail, which is probably how ResultTexts tells a REBOOT apart. MachineResult must be registered as a metatype so QSignalSpy can hold it, which is why the constructor calls registerType.

The tests should check exactly one signalResult per run in both command and supportReport. For command, the code is Done when the command is sent and Refused when no box is chosen. The resulting text must contain "Aucun boîtier" in the refused case, and for a sent command it should be empty unless the word is REBOOT. For supportReport, the code is Failed when the upload faults and Done otherwise.